When the notes database is damaged, the program moves the file aside and creates an empty database before the window opens and before the user has been asked anything. If the program then ends early, for example at the login gate, the damaged file has to be moved back. The damaged file should stay where it is, untouched, until the user answers the question about it. The question should still say exactly where the damaged file will be kept, so the user knows where to find it later.

Today `setAsideDamaged` does two things at once. It picks a free name beside the database, made of the base name, a `yyyyMMdd-HHmmss` stamp and a `-n` counter when that name is taken. Then it renames the file and its `-wal` and `-journal` logs to that name and removes the `-shm`. `putBackDamaged` undoes this when the user was never asked. The controller's `checkBeforeOpen` ran the quick check, set the file aside and opened a fresh store, all before the window showed. The prompt then reported a path that already existed.

The check now moves into the session. It runs while the notes are shown and reports through `damageFound`, so the move can wait until the user has chosen. The prompt still needs to show the future path. I am splitting the naming out into a const `damagedKeepPath(now)`, and `setAsideDamaged` will call it. If the controller passes the same `now` to both calls, the name shown and the name used match. If a file with that name appears between the two calls, the counter moves on and the two could differ. That is unlikely, but I accept it. I am not keeping a stored path in the controller, because the free-name rule should live in one place. The loop now returns from inside, so I need to check that its bounds guarantee a return on every path. With nothing moved ahead of time, `putBackDamaged` has no use and goes away, along with its header comment. Its callers, probably the controller and the startup code, need a look.

Tests should pin down three things. The damaged file's hash does not change while the check runs or at close. The path given in the prompt is the path `setAsideDamaged` later uses. A name already taken within the same second gets the counter suffix.